Once a script opens or adds a document, the Word application object is never freed. Each document object holds a reference back to the application, and the application's session keeps the documents in its list, so neither side ever lets go. Releasing the application should really free it. Document objects that outlive it should then answer with an error instead of keeping it alive.

Today each WordDocumentObject holds a com::ComPtr<WordApplication> in app_. It uses app_ for two things. The Application property returns it, and PrintOut reaches the host printer through app_->printer(). The application owns its WordSession, and the session's documents list holds ComPtrs to the document objects. That makes an ownership cycle, so the application's count probably never reaches zero while any document is in the list. The document already keeps only a weak_ptr to the session, and that is the right direction. I want it to get everything it needs through that weak session and to hold nothing that owns the application.

So the printer callback moves into the session, and the session gets a non-owning WordApplication* that the application sets in its constructor. DocumentPrinter has to be declared next to the session for this. The application gets a destructor. It nulls that pointer, marks every document closed, clears the list and clears the active document, so no stale pointer is left behind. In the document, PrintOut now reads session->printer and keeps the same "no printer" error. Application locks the session and raises "the application has ended" when the session or its pointer is gone. The constructor loses its app argument, and AddDocument stops passing one.

A test should release the application while still holding a document object. It should check that the application is destroyed, and that Application and PrintOut on that document then fail rather than crash.